Reading a 64-bit integer column from a query result only works by column name. Plain int columns can be read by index or by name, and 64-bit values should be readable by column index too. This lets callers skip the name lookup and handle unnamed or duplicate columns.

Right now getInt64Field(const char*) resolves the name with fieldIndex. It returns nullValue when fieldDataType reports SQLITE_NULL, and otherwise calls sqlite3_column_int64 on stmt_. There is no index-based entry point, which is unlike getIntField, where the name version just forwards to an index version. I'll follow that existing pattern. The NULL check and the sqlite3_column_int64 call move into an index overload, and the name overload becomes a one-line forward through fieldIndex. That keeps a single place for the NULL handling. The header needs the matching declaration, with nullValue defaulting to 0 like the name version.

One thing to watch: a literal argument such as getInt64Field(0) is not ambiguous between the int and const char* overloads, since 0 is an exact match for int. getIntField already has the same pair, so it is fine, but I'll confirm that callers compile. Out-of-range index behaviour is whatever fieldDataType does, and I'm not changing it here. Tests should read a large value (beyond 32 bits) by index and by name and get the same result. They should also check that a NULL column returns the supplied nullValue through both overloads.